The room that prompt boxes keep for a typed answer is counted in character cells. The entry font is proportional, though, so an answer full of wide letters such as 'W' overflows that room. The room has to hold any answer a text entry takes, at full length.

In the line editor, the rule for which keys each entry mode takes into the line, mode_accepts, sits in the anonymous namespace. Numeric entry takes digits, '.' and '-'. Text and arrow entry take letters, digits and . - + _ ? ^, and only keys from 1 to 127. The prompt layout code counts an entry's width as max * CWidth, and that undercounts in a proportional font. I don't want to hardcode 'W' or 'M' there, because the set of characters an entry takes would drift from the editor's rule. So the layout should ask the editor itself which characters a text entry takes, then measure the widest of them. To allow that, I move the predicate out of the anonymous namespace, rename it entry_accepts, declare it in the header and update its call in edit_entry. The anonymous namespace closes before it and reopens after it, so the other helpers stay private.

The prompt layout then loops over 1..127, keeps the widest character that entry_accepts allows in text_entry, and multiplies its width by max. The cursor keeps its extra CWidth. A test should check that five copies of any accepted character fit within the typed width of 5. It should also check that the room is that width plus CWidth.